Every TIdTCPConnection costs more heap allocations than it needs. Apart from the connection object itself, it separately allocates its input buffer, its last-reply object and its receive block. A server that accepts many short-lived clients pays for these on every connection. I want a connection to cost one allocation instead of four. Everything observable must stay the same: the InBuffer() and LastReply() accessors, read-progress reporting as the application consumes bytes, intercept handling, and the ReadLn, ReadAll and reply parsing behaviour. The goal is a cheaper connection per client, not a change in semantics.

Today the constructor builds three helpers with std::make_unique. The first is the TIdManagedBuffer, given a lambda that calls WorkProgress(wmRead, ACount). The second is a TIdRFCReply built with nullptr, and the third is a TIdSimpleBuffer used as the receive block. The three objects exist for the whole life of the connection, are never swapped out or shared, and are always reached through their pointers. Together with the connection itself, that makes four allocations per client. On the accept path, where a connection and its handler come and go with every client, this is overhead that buys nothing.

The simplest fix is to make them plain members. TIdManagedBuffer InBuffer_ still takes the progress lambda in the member initializer, and TIdRFCReply LastReply_ still takes nullptr. TIdSimpleBuffer ReceiveBlock_ can be default-constructed, so it no longer needs an initializer at all. I considered a single combined allocation or a pool, but both add machinery for no gain. The helpers have fixed lifetimes tied to the connection, so embedding them is the natural fit.

Embedding does change a few things I need to check. The lambda captures this while the object is still under construction. That is fine as long as the buffer only calls it later, when bytes are consumed, and not from its own constructor; that is worth a look in TIdManagedBuffer. Initialization follows declaration order. InBuffer_ is declared before LastReply_, and the initializer list keeps that order, so there is no warning and no surprise. On the destruction side, the destructor body runs CloseTransport() before any member is torn down, which was already true with the unique_ptrs. Members are still destroyed in reverse declaration order, so teardown order does not change. With the pointers gone there is also no null state. I should grep for any code that tested InBuffer_ or LastReply_ for null; I expect none, because the constructor always filled them.

Most of the file is mechanical: every -> on these three becomes a dot. That covers CheckDisconnected, ResetReadState, ReceiveOnce, FindTerminator, LineTooLong, ReadLn, TakeAvailable, ReadAll, ReadReply, ExpectReply and both RaiseReplyError variants. In ReceiveOnce the intercept is now handed ReceiveBlock_ directly instead of *ReceiveBlock_. The Memory() pointer is still taken after the intercept has run, because the intercept may resize the block.

In the header, the three member types change, and the InBuffer() and LastReply() accessors return the member instead of dereferencing a pointer. The public signatures stay the same, so callers are unaffected. The header now needs complete definitions of TIdManagedBuffer, TIdRFCReply and TIdSimpleBuffer wherever it is included, so I need to confirm the includes are there and that no forward declaration was doing the job. The class is probably already non-copyable through its base. Even if it is not, the embedded buffers now make copying meaningless, so it deserves a glance. I'll add a short comment at the members explaining why they are embedded.

The existing connection tests should pass unchanged. Behaviour is what has to be pinned down. Read progress must still fire as the application takes text through ReadLn or TakeAvailable, not when bytes arrive. InBuffer() must return the same object across calls. ReadAll must still include data that was buffered before the close was noticed. A reply parsed by ReadReply must be visible through LastReply(). An intercept that resizes the receive block must still produce the right count in the input buffer.